The console run command builds the whole recorder by hand: the language table, the device list, the mixer, the capture engine, the player, the background music, the browser, the clock and the ticks. It then wires them into the controller's services one by one. A test harness for the windowed face needs exactly the same set, built from a sound server and the settings. That means repeating the wiring and letting the two copies drift apart. The recorder's parts should be assembled once, in one place, and shared by the console command and the tests.

Today `RunCommand::run` declares about ten locals: `LanguageTable` loaded from the settings' language folder, `DeviceList` and `MixerControl` over the server, `CaptureEngine`, `MediaPlayer` built from the server's streams, `BackgroundMusic`, `DesktopBrowser`, `SystemClock` and `QtTickSource`. It then passes them positionally into `RecorderServices`, together with the settings, `LameLibrary::shared()` and a trailing empty brace. The face harness wants the same bundle, and it also needs to reach into the engine afterwards so it can stop it and wait for idle on teardown. Copying that list into the harness would duplicate the load order and the positional aggregate.

So I'm moving the construction into a `RecorderParts` object, built from the server and the settings, which owns every piece and hands out `services()`. It should also expose accessors such as `engine()`, because the harness calls that. Ownership matters. The parts must outlive the controller, because the services hold references. In `run` I declare `parts` before the loop, view and controller, so it is destroyed after them, just as the locals were. The harness holds it in a `unique_ptr` and resets it after the face.

This file then no longer includes the component headers and keeps only the controller's header, adding `app/RecorderParts.h`. Behaviour in the console path should be unchanged: the same language loading, the same services, the same `view.setController` and stop-signal hookup. A test should build a face through the harness, record briefly, and check that teardown stops the engine cleanly. The console run should still start and quit as before.